When a run spreads the files of a directory over several extra connections, every one of those connections first changes into the directory before it transfers anything. That costs one extra round trip per connection per directory, which adds up on high-latency servers and on trees with many small directories. The extra connections should transfer files by naming them with the directory's absolute path, so that only the run's own connection changes directory. Uploads, including atomic uploads through a temporary name, and downloads should all keep working.

Today SendFile and FetchFile build a closure that takes only a TIdFTP and uses bare names: ARemoteName for PutFile and GetFile, and the temporary and final names for SendThroughTemporaryName. The closure goes to HandToPool. If no lane takes it, the closure runs on Client() inside Reconnecting. A bare name only resolves correctly if the connection is already in the directory, so the pool lane has to CWD into the job's directory first. That CWD is the round trip I want to remove. HandToPool already takes the absolute directory through PrintWorkingDirectory, so the lane can name files by path instead.

The transfer signature grows a second argument: a prefix to put in front of every remote name. The pool passes the directory with a trailing slash when that directory starts with "/". Otherwise it passes nothing and keeps the CWD as a fallback. The run's own connection always passes an empty string, because it is already in place. I could have the pool rewrite the names itself, but the pool has no idea which strings in a closure are remote names. An atomic upload names two remote files, and a fetch also names a local file. So the closure should apply the prefix itself: to both the temporary and the final name, and never to ALocalFile.

The header declaration of HandToPool and its definition have to take the pool's TTransfer type so the two signatures stay in step. The comments on Hand and TTransfer need to describe the prefix. A test should count CWD commands in the server log for a multi-connection upload into /up and expect exactly one, from the run's own connection. It should also check that the remote tree still matches the local one.